The undo history is too heavy on large files. For every edit, each step keeps the whole list of its area (roster members or entry couples) and its count, as they were before and after. So a hundred steps on the largest roster hold about a hundred copies of it, even when each edit only renamed one member or switched one couple's dance. Memory for the history should grow with what the edits actually changed, not with the size of the list. Edits that really do touch every record should still be bounded, and undo and redo must put back exactly the earlier state.

Today `EditStep` has two `AreaSnapshot`s, `before` and `after`, and each is the area's whole list plus its count. `restore` takes a step and one snapshot and puts that snapshot back. That is simple, but every step carries the full list twice. An edit detaches the list it changes, so the steps cannot count on sharing one copy. The cost grows with the number of steps times the size of the list, even though most edits touch a record or two.

I'll keep only the part that differs. I find where the old and new lists begin to differ and where their unchanged tails start. The step stores `start`, the differing records of each side in `before` and `after`, the whole count, and the two full lengths `sizeBefore` and `sizeAfter`. A free `make_step` builds this and returns nullopt when nothing changed, so a change with no effect makes no step. `restore` now needs to know which side the area holds now and how long its list is. It checks that length before it splices the wanted records back in, so a step never writes over a list whose length differs from the one it was made from. I considered a general per-record diff, but a common beginning and end covers edits in one place with much less logic.

This does not cap every case. Deleting the first and the last member at once, or switching one dance for every couple, makes the middle span the whole list. So each step reports `bytes()`, an estimate of the records it owns, leaving out texts since edits mostly share them. The history can then drop the oldest steps past a memory bound as well as past its step limit. Tests should check two things. A hundred one-record edits of a large entry should all stay, up to the limit. Whole-list edits should keep more than one step but fewer than were made. Undoing everything should give the state after the last dropped step, and redoing everything should give the final state.